The ExecuteEvent round-trip benchmark prints how long our client takes against a bare libcurl POST, but it only reports the ratio. Nothing flags a regression, and there is no way to profile either side alone. We want the small-event ratio checked against its target of 1.15 and named among the missed targets at the end, the same way the large-file targets are. We also want a way to run only our client, or only the bare peer, for a given number of round trips with no output, so an instruction-counting profiler such as callgrind can compare the two paths cleanly.

Today SmallEvents builds the canned ExecuteEvent reply and the request envelope inline. It warms both connections up with 200 calls each, times 2000 calls per side, and prints the two per-call times and their ratio. The missed-target list, gMissed, and its Check helper are defined further down, just before LargeFiles, so SmallEvents cannot record anything against them. That is why the small-event ratio is printed but never enforced, while SetFile and GetFile have their targets collected and named at the end.

The first piece is moving gMissed and Check above SmallEvents. After that I can add a Check for ours / theirs <= 1.15. I'll also put "(target <= 1.15)" in the printf so a reader of the output sees the bar. Relocating the definitions is simpler than forward-declaring them, and everything stays inside the anonymous namespace.

The second piece is the profiling mode. Timing with a clock is noisy, and callgrind gives instruction counts, which are much easier to compare. That only works if one process runs one side alone. Otherwise the counts mix our client's parsing and envelope writing with plain curl work. I'll add main(argc, argv) handling for exactly "--ours N" or "--peer N". It brings up a CannedServer, runs that side for the warm-up plus N calls, cleans up curl and returns 0 without printing anything. The warm-up stays inside the run so the first-connection cost is present on both sides and averages out equally. Any other argument count falls through to the normal benchmark, so plain runs behave as before. std::atoi on a bad count gives 0, which just means warm-up only; that is acceptable for a developer tool. I need to make sure <cstdlib> is already included, or include it.

To keep the two paths honest I'll pull the reply string and the envelope into shared pieces: kEventReply, EventEnvelope(), and kWarmCalls = 200. The profiler mode and the timed benchmark then send byte-identical requests. SmallEventsOneSide constructs both the client and a BareCurl peer even though it only uses one. Constructing the idle one costs little, and the profile of the other side is probably unaffected because BareCurl likely connects lazily, though that is worth a look. Keeping both keeps the function symmetric and short. kEventReply is a namespace-scope string built by calling Response at static-init time. Response presumably depends on nothing initialized later, but I should confirm that before relying on it.

This work pairs with the parser changes happening alongside it. Those are a one-pass EnvelopeScan reader, a single-piece envelope when no parameter borrows caller text, and EndsWithEscapedCR exported from the XML reader. They are what should bring the ratio under 1.15, and the profiler mode is how I'll see where the remaining instructions go.

For testing, the benchmark itself is the check. A run should list "ExecuteEvent round trip ratio <= 1.15" among the missed targets only when the ratio exceeds it. "--ours 1000" and "--peer 1000" should each exit 0 silently. The default invocation should print the same lines as before, apart from the added target note.